The NC benchmarks leave out work that matters. The program-drawing benchmark runs with no view, so the path's polyline draws nothing and only the file reading is timed. It also writes its temporary file to a fixed /tmp path instead of the temporary folder the other benchmarks use. Two slow NC jobs have no benchmark at all: sampling the benchmark ring's height grid, and building a raster NC program from the ring's slices. I want all three measured realistically, so that regressions in drawing, sampling or raster program generation show up.

Right now BM_DrawNcPath writes a 1,000,000-line program to a hard-coded "/tmp/lumidrex_nc_path_bench.nc" and calls object.Draw(0) with no drawing view. Its own comment admits that the polyline then draws nothing. The number it reports is the parser's speed, not the drawing's. The slicing benchmarks in the other file already honour TMPDIR through their own temp-path helper. This file ignores TMPDIR, so it breaks wherever /tmp is not the scratch folder.

For the drawing, I set up a TestView<RecordingCanvas> with SetDrawingView and open a ScreenSpaceDrawing for the loop, so every Draw really emits its polylines. The recording canvas keeps what it records, so I clear view.canvas.polylines at the start of each iteration. Otherwise memory grows across iterations and later iterations cost more than earlier ones. The ScreenSpaceDrawing scope has to close before SetDrawingView(nullptr), so the view is never reset under a live drawing. I could have used a real canvas, but a recording one keeps the benchmark headless and still exercises the whole path from file to polyline.

The two new benchmarks need the ring's helpers from the slicing benchmarks: the temp path, the slice counter, the one-time slice file, and the thickness and resolution constants. Copying them would leave two copies that can drift apart. Instead I move them into ring_design next to the ring fixture, probably in ring_standing.h, as BenchTempPath, CountSlices, RingSlicesFile, kSliceThickness and kSliceResolution. The slicing file then uses those shared names instead of its local TempPath, RingSlices and constants. Its BM_SliceRing and BM_ConvertRingSlices keep calling WriteSlicesFile and ConvertSlcToMesh as before. BenchTempPath should keep the old helper's TMPDIR fallback, which I still need to confirm when I write it. I also merge the file's two anonymous namespaces into one.

BM_SampleRing builds a RingDesign and skips with an error when the gem library is missing. It then takes the visible bounds and samples from above at a step of 0.01. The column and row counts are span/step + 1.5, truncated, so both edges get a sample. The matrix scales x and y by 1/step and shifts min to the origin, so model x and y map to grid cells. It shifts z by -max.z, which puts the top of the model at zero. Each iteration refills the grid with min.z - max.z, the depth below the whole model, before SampleZGrid runs, so a cell the ring does not cover keeps that floor. The comment notes that the ring's axis lies along y as built. That matters because this benchmark does not stand the ring up first.

BM_RasterNcRing takes the shared slice file of the standing ring and runs SliceSetup with a 0.1 hatch, an outline every fourth layer, and the shared slice thickness. If the program cannot be produced, it skips with an error and breaks. Afterwards it deletes the output and counts layers with CountSlices, reporting layers and layers per second. The counting happens outside the loop so it is not timed. Both new benchmarks run one iteration in seconds, like BM_WritePasses, because each is long.

These are benchmarks, not tests, but they should still surface failures instead of timing nothing. A missing library or a failed program should skip with an error. The layer, row and column counters show the work done, so a collapsed run stands out. The drawing benchmark's counter stays at a million lines per iteration. Correctness of the drawing itself is for the NC path unit tests, such as reading a very long line without a line end.